The alert decision and the event processor each take their own event-settings object. The server also keeps its own settings, so alert masks, log flags, sound repeat, net-send target and temperature unit live in two places and can drift apart. Alerting and logging should read the one set of server settings directly.

Today TAlertDecision holds a const TEventSettings reference. It reads AlertMasks, SoundRepeat and NetSendTarget from it, and it tests the mask bits AlertBalloon, AlertSound, AlertPopup, AlertNetMessage and AlertMail against TEventSettings constants. TEventProcessor does the same for LogFlags and TempUnit, and it has a local TempUnitText helper. I want both to take a const TServerSettings& instead. That way event handling sees exactly what the server configured and no separate copy is kept. In the headers I replace the events_settings include with a forward declaration of TServerSettings. Only the .cpp files include core/server/settings.h, so the headers stay light.

This only works if TServerSettings has EventTypeCount, the AlertMasks and LogFlags arrays, the mask constants, SoundRepeat and NetSendTarget, which I still need to check. The bounds checks stay the same: a code is valid only if it is at least 1 and at most EventTypeCount. For the temperature unit I drop the local helper and use the settings' TempUnitSuffix(), which should give the same °F/°C text. Whoever builds these objects must now pass server settings, probably in the server wiring. The event tests should switch their fixture to TServerSettings and keep checking that masks and flags still decide what is delivered and logged.